The editor test helper is built only for the picture screens. It installs a fake photo picker, shows a screen as the window's root, and carries picture and JSON-body helpers. The newer editor screens, such as directory actions and adding a field to a form, need something else. They open the text editor or the image chooser through the application shell, and on a phone they are presented modally over a page. Their tests should be able to see which editor a screen asks for, with which record and mode, and finish that editor. They also need to check that a screen is presented, read the alert it raises, and log in to the reference server. The picture tests must keep working as they do now.

Today the editor fixture is really a picture fixture. In SetUp it installs a HandOverPicker as the shared PhotoPicker. That picker answers every pick with whatever `next` holds, dispatched on the main queue. The show() helper wraps a screen in a NavigationController and makes it the root of a default window. requestsTo() filters the server's recorded requests by endpoint suffix. logInToReference() starts the reference server and logs the demo owner in through the model. The header also carries solidPicture, jpegBytes and parsedBody. None of this suits a screen that is presented over a page and that hands work off to other editors through ApplicationShell.

So I split the header rather than grow it. Everything picture-specific moves unchanged into its own header under a new fixture name. This header then becomes the shared set-up for the non-picture editor screens. I could keep one fixture that does both, but then every picture test would also install a shell and build a page, and every editor test would carry a photo picker it never uses. The picture test sources will probably need their include and TEST_F fixture name updated; I still need to check each of them.

Both fixtures need a login, so the login moves down into ReferenceServerFixture as a helper that returns whether it succeeded. The picture fixture keeps its void logInToReference and asserts on that result. The editor version also returns the start page's id, taken from asset::ident(directory("")) with value_or(""). Because it returns a value, it has to use EXPECT_TRUE: gtest's ASSERT macros only work in functions that return void. A failed login therefore shows up as a failure plus an empty id rather than stopping the test at once. Tests that depend on the id should check it themselves.

For the shell, I subclass RecordingShell and override makeTextEditorViewController and makeImageSelectionViewController. Each override records the editor's name, the record, the mode and the completion, then returns a plain titled ViewController. The mode is stored as an int so that one Request struct can hold both TextEditorMode and ImageSelectionMode. Keeping the completion is the important part. A test can call it to simulate the chosen editor finishing, then check what the screen under test does next, without building the real editors.

For presentation, I create the window in SetUp with Window::defaultBounds and UserInterfaceIdiom::Phone. That matches how the openers behave on a phone, where they present modally rather than in some other style. A plain "Page" view controller is the window's root. present() wraps the screen in a NavigationController and presents it over that root without animation. shown() reports whether the root still has something presented, so a test can see a screen dismiss itself. alert() returns the window's top alert. TearDown clears the shared shell as well as calling the base TearDown. The picture-only includes go, and string, vector and optional are included directly.

Tests built on this should pin down several things. Each action asks the shell for the right editor, with the expected record and mode. Calling the recorded completion leads to the right follow-up. The screen dismisses when it is done. A failure leaves an alert whose text can be read. On the server side, the form screen relies on addAsset accepting Text, Number and Select fields on a form but refusing them on a plain page. It must also refuse a field added by anyone other than the form's owner.